When the editor is already running and a file manager opens a legend, the second start hands the path over, but the running window handles it poorly. If one of our questions or dialogs is open at that moment, the legend is silently dropped. If the file cannot be read, the legend shown has already been closed, so the user may lose it, or even have thrown away unsaved changes, for nothing. A legend the user asked for should open as soon as nothing is in the way. An unreadable one should be reported and leave the shown legend as it was.

Separately, the main window runs modal. Window managers then keep it above everything, so it cannot drop behind its host.

Today `CTessarinApp::Activated` takes the dialog and the forwarded path. If `QApplication::activeModalWidget()` is something other than the main dialog, it raises that widget and returns, and the path is gone. Otherwise it raises the dialog, asks `Flow().Close()` and, if that agrees, calls `OpenFile` and `RefillList`. Nothing checks that the new file can be read before the old legend is closed. The close may even have offered "drop", so a bad path costs the user the legend they were working on.

I want the pending path to survive. Keeping it as loose state on `CTessarinApp` next to the host tracking would muddle that class, so I'm moving this into a small `CLegendForwarder` that owns the dialog reference, the waiting path and a retry `QTimer`. The timer is parented to the dialog and connected with the dialog as context, so it dies with the window and never fires into a dead forwarder. `Busy()` reports true while the window is not yet visible (start-up is still running) or while another modal widget is active. `Activated` records a non-empty path, replacing any older one, because opening both would only leave the last on screen. If busy, it raises the modal widget and starts the timer when something is waiting. Otherwise it raises the dialog and opens. An empty path does not clear a waiting one. `OpenWaiting` does nothing while busy, so the timer simply tries again. I chose polling at 250 ms over hooking every dialog's close, because questions come from many places. The interval is short enough that the legend seems to open as the question closes.

Before closing anything, `OpenWaiting` reads the file into a throwaway `CLLLegend` with `ReadLEG`. On failure it shows `Str::CouldNotLoad` with "path: reason" through the dialog's prompt and stops. Only after a good read does it ask `Flow().Close()`, and Cancel still keeps the legend shown. The file is read twice, but that is cheap and it keeps `OpenFile` as the single path that really loads.

`Run` currently calls `dlg.exec()`, which makes the dialog application-modal. A parentless modal window is kept on top by window managers, which defeats lowering it behind the host. I'll run a local `QEventLoop` that quits on `QDialog::finished`, call `show()`, and enter the loop only if the window is actually visible. That is probably a guard against it having been closed already. A side effect: `activeModalWidget()` may now be null while only the main window is up, so `Busy()` must treat null as "not busy". The test that checked `activeModalWidget() != dlg` to detect a question must now require a non-null widget too, since null would otherwise read as "asked".

I'm also replacing the local `WantsScreenshot` scan with `FindScreenshot(m_args).given`. That way the screenshot argument is interpreted the same way everywhere, and `main` can use its `hostArgs` so that a "--help" given as the screenshot's file name is not taken as a request for usage.

A test for a second start forwarding a path should pin these cases. A plain open selects the new entry. Cancel at "Save changes?" keeps the edited legend and leaves the file on disk untouched. A path arriving while a question is open opens only after the question closes. A missing file gives exactly one CouldNotLoad message, and the shown legend keeps its unsaved changes.